One assertion in the cycle test helper `checkShape` sits on a line longer than the project's formatting limit, so the formatter flags the file. It should be formatted to the project's style so formatting checks pass cleanly. No change in what the test checks is wanted.

In `checkShape`, the line that compares `calls` with `hasCycleLinearCalls(n)` also carries its "hasCycle walks a linear list once" message streamed onto it. That makes the statement overrun the column limit. Other test and benchmark sources need the same kind of tidying: long expressions get wrapped, a short streamed message goes back onto one line, a stray blank line comes out. So this is probably a formatter pass over the tree. What I want here is to break the statement before the `<<` and indent the message as a continuation, which is the shape the formatter produces.

It is whitespace only. The `EXPECT_EQ` arguments, the `cyclic ? calls : ...` choice, the message text, and the cyclic branch with its `EXPECT_GE`/`EXPECT_LE` bounds all stay exactly as they are. No test needs to change. A build and a test run that gives the same results, plus a clean formatter check, is enough to confirm it.